The data functions of our Qt data-driven tests spend many lines declaring their columns, one QTest::addColumn call per column, each repeating the type and the name. In the store tests and the other test files this pushes the actual rows further down. It also lets notes about a column sit on the line that declares it, where they are easy to miss. I want each table's columns declared together and compactly, with the notes kept as comments above. Every test must keep the same columns, in the same order, with the same types and rows.

Today each _data slot in StoreTest starts with a run of QTest::addColumn<T>("name") calls. There are two for joinDatabasePath, three bools for defaultDatabase_besideOrUsersOwn, and four strings for failures_rollBackCloseAndSayWhatAndWhere. The others mix QString, QStringList, int and the project's Command type. Notes like "a quorvel.db lies beside the program" or "run after a first project went in" are trailing comments on those calls. The same pattern repeats in the xmltv export, guide round-trip, schedule, typed-times and window tests. There some notes sit on their own lines between the calls, so the eye has to pick columns out of comments.

Nothing is broken. The cost is noise and drift. Declaring a column's type in one place and streaming the values with << in another is already loose coupling. Spreading the declarations over many lines makes the order harder to compare against a newRow line. I want one call per table: a variadic helper, addColumns<Types...>(names...), that calls QTest::addColumn<T> once for each type/name pair, in order. Putting the types in one template list and the names in one argument list makes the column order match the order values are streamed into each row.

The other obvious option is a macro, or a helper taking a list of names with the types inferred from the first row. A macro hides less but reads worse and cannot check the arity cleanly. Inferring types from a row would rebuild part of QTest. A plain fold over a parameter pack stays a thin wrapper, so QTest's own type checks at QFETCH time still apply. The helper should static_assert that the number of types equals the number of names. That way a missing name fails the build rather than quietly shifting columns. Because it still goes through QTest::addColumn, types such as Command, WindowKind and std::optional<int> still need their metatype declarations. I don't expect that to change, but it is worth confirming they compile unchanged. The helper has to live where every test can reach it, probably a shared test header. I still need to check which one the test targets already include.

The comments have to move. Where a note described one column, I'll put it above the call as "name: note", so nothing is lost. In joinDatabasePath and the Command-carrying goneRow test, the column names and types stay exactly as they are. Only the form of the declaration changes.

While I'm in sqliteFailures_areExplained_data I'll tidy two small things that read the same way. The "write access to the file and to its folder /srv/tv" text is split across two adjacent literals for no gain, so it becomes one literal with the same content. The "busy" and "locked" rows both expect the same two phrases, so a named busy list says plainly that they share an explanation. The rows, tags and expectations are unchanged. The export test's repeated awkward rows get the same treatment with a small lambda, and its project loading uses the database's script runner instead of splitting at semicolons by hand. Those are in other files, and I'll keep them equally behaviour-neutral.

What pins this down is the suite itself. Every data-driven test should run with the same row tags and the same results as before, since each QFETCH names a column by type and name. A wrong type or a swapped order would surface as a QFETCH failure or a wrong expectation. The static_assert covers the count. No new test is needed beyond building and running the existing ones.